Several view-tools tests fail when they run more than once in the same process, for example under a repeat flag. Each test writes a picture file into its own temporary home folder and loads it by name through Image::Named. The image lookup keeps what it found for the whole run, so the second run is handed the path from the first run, whose folder is already gone. The tests should pass on every repetition, with each run loading the file it just wrote. This matters because repeated runs are how flaky tests get caught.

Three tests save PNGs under fixed names into testing_support::HomeFolder(): "decoded-once", "kept-while-shown", and the pair "sibling-picture" and "odd-sibling". Each test then registers that folder with Image::AddSearchFolder and asks for the picture with Image::Named. The test comment and the symptom suggest that Image::Named keeps name-to-file results for the life of the process. On a repeat, the home folder is probably a fresh directory, and the old one is removed once the first run ends. A lookup of "decoded-once" then gets the stale path and finds no file, so the asserts on colour and size fail.

I see two ways to fix this. One is to add a way to clear the image lookup between tests. That changes production code only for tests, and it would also hide a real property of the caching. The other is to stop the names from colliding across runs, and I prefer this because it touches only the test file. The home folder's own directory name is already different on each run, so I can use it as a suffix. A small helper, Own(stem), returns the stem plus a dash plus QDir(HomeFolder()).dirName(). Every save path and every Image::Named call in a test then uses the same generated name.

The scale-suffix logic needs care. The sibling test relies on Image::Named understanding "@2x.png" and on a bare name finding both the @2x file and the scale-1 file. So the suffix has to go on the stem, before "@2x". The files become sibling + "@2x.png" and sibling + ".png", and the lookups are sibling + "@2x.png" and plain sibling. The directory name must not contain an "@" or a dot that would confuse the scale or extension parsing. Temporary directory names are probably plain alphanumerics, but I'll check what HomeFolder produces.

Naming the string odd clashes with the existing local Image odd in that test, so I rename the image to oddLarge. The decodedNow lambda in the kept-while-shown test captured nothing before. It now has to capture name, so it captures by reference, which is fine because the lambda never outlives the test body.

The tests still check what they checked before. Decoded pictures are shared while a copy is shown. A later copy decodes again once nothing holds the pixels. An ImageView keeps its decode only while it is visible. The scale-1 sibling serves draws it covers, and an odd-sized sibling is not treated as the same picture. Unique names also keep each test's cached entry apart from the other tests' entries, which is a small gain in isolation.

To confirm the fix, I'd run these tests with a repeat count of at least two in one process and expect every repetition to pass. I'd also check that other tests using fixed picture names from HomeFolder() with Image::Named don't have the same problem. Those that use bundled resources with stable paths should be fine as they are.